The test suite checks some receipt behaviours more than once. For example, the reader test for tagged XML has rows for a missing section and for a value cut off at the section's end, but other tests already cover those. Drop the duplicates so each behaviour has one clear owner, and make the comments say which test owns what.

The LerTagXml edge test is table-driven. It has rows for a missing section and for the cut at the section's end, where a later element is empty. The header comment already sends ordinary reads, a value inside its group and the access key to the goldens and the record case. Two more behaviours are covered elsewhere. A missing group comes up in the anonymous consumer's golden. The section-end cut is the record case's phone, read inside its group. So the "<missing>" row and the "<s>" row only repeat those. I'm removing both and rewording the comment so it names where each behaviour lives, leaving only the real edges here.

Two rows stay. One is a section with no end after its start, which reads the rest of the text. The other is no end tag at all, which must give an empty value and not the rest of the text. The test still joins the file's lines without separators.

The same cleanup is happening in the layout and fault tests. I should check that the golden and the record case really do exercise these two paths before I drop the rows.